Scanning a page to a file today gathers every block of the page into one image in memory and only then writes it. Large or high-resolution pages therefore sit whole in memory. Pages should be written out as they arrive, with nothing joined, while errors and the scanner's state stay as they are now.

Right now ScanPage runs the pipeline, and Collect puts every CMessageImage stretch into a vector. Assemble then joins them into a CImage, and it is also where a stretch whose line length differs fails with "The image blocks of the page differ in line length." The CLI writer then writes out the whole CImage, converting it first only for a TIFF file. I want a second entry, ScanPageStretches, which takes a sink and gives it each stretch on the calling thread as Collect gets it. It should check the line length there, against the first stretch, and keep nothing. ScanPage can stay declared as it is, so that callers which need a joined CImage keep working. The header now includes CMessageImage.h and memory for the sink type.

The tricky part is a sink that throws, such as a full disk. I must not stop reading in that case, or the scanner never ends the page cleanly. So I store the exception, drop the rest of the page, join the threads, and rethrow after any command error of the scan. Tests should pin down a few things. The stretches joined must match ScanPage's line count and line bytes, and progress should fire once per stretch. After a sink failure, the image queue must be empty and the next sheet must scan normally.